The source isn't laid out consistently. Some long expressions are wrapped by hand with odd continuation indents, and short bodies are split across lines. The test helper that builds a per-test scratch directory path is one of them. Formatting should be uniform across the project so reviews show real changes rather than layout noise.

ScratchDir builds its path in one expression. It takes temp_directory_path() and appends "dateditor-" plus the process id, the test suite name and the test name. Today that expression is broken after the slash, with the parenthesised string hanging under the initializer and its tail wrapped again. The code is correct. The only problem is that the layout doesn't match how the rest of the project is being wrapped. Other files are getting the same treatment: single-line switch cases, one brace pair per line in tables, and continuations aligned with the opening parenthesis. All of this looks like one formatter pass with a wider column limit.

I'll reflow the expression so the `=` ends the declaration line. The temp directory and the full name expression then each sit on their own continuation line. Nothing in the logic changes, so remove_all, create_directories and the returned path behave exactly as before. No new test is needed. The existing tests that call ScratchDir should still pass without changes, which confirms the reflow kept behaviour intact.